The README has no pictures of the app's modal screens: Preferences, Statistics, How to Play and About. There is also none showing what happens when the difficulty is changed during a game. We want a repeatable way to produce these images from the real UI with believable data, such as a few games played, a streak and some best times. That way the docs stay current as the screens change, and nobody has to stage the app and capture images by hand.

The UI screen tests already drive every modal screen through a UiHarness. The harness loads the QML window, opens screens with controller->openScreen, finds items by object name such as "screenTitle" and "modalScreen", and can dismiss a screen or call chooseDifficulty on the opened controller. So the window, the fake login-item service and the game model are all there, which makes the test suite the natural place to render screens for documentation. A separate tool would have to duplicate all of that setup.

I'll add a test slot that only runs when VELMORA_UI_SHOT_DIR is set and otherwise calls QSKIP, so normal test runs stay unaffected. Before loading, it seeds the game with games played and won, current and best streaks, and best times for beginner and intermediate, so Statistics shows something meaningful. It also sets the login item to enabled so Preferences shows a toggled state. For each of the four screens it opens the screen and waits until the title exists. It then waits a short fixed time so transitions settle, saves grabWindow() into the directory, dismisses the screen, and waits until the modal is gone so the next capture is clean.

The last picture needs a game in progress, so it calls startGame, opens Preferences and chooses Expert. That should bring up the rules-change state, which it then captures. Each save is wrapped in QVERIFY so a bad directory fails loudly instead of silently producing nothing. The fixed waits are a pragmatic choice for animation, not something the test asserts.